Merging into or restoring X-Plane's earth_nav.dat stages the new database under one fixed name beside it, the database path plus ".new". If anything already sits at that name, such as a leftover from an interrupted run or a folder someone made, every merge fails with "I can't write "To" file!" even though nothing is wrong with the database. Writing should not depend on that name being free. No run, whether it succeeds, fails or is only a preview, should leave a staging file beside the database. The tests should prove this about the whole folder, not about one name.

The GUI merge tests check the staging file by its one name: `EXPECT_FALSE(fileExists(db + ".new"))` after the failure cases, after the read-only runs for both the database and the backup, and after a preview. The "I can't write "To" file!" case is set up by creating a folder at `db + ".new"`, so the writer cannot create its file there. The merge job, restore and command-line tests follow the same pattern. Each test depends on the staging file having exactly that name, and a stray entry at that path breaks a real merge.

Once the writer no longer uses a fixed path, a check against ".new" proves nothing: a staging file under any other name could be left behind and the test would still pass. So I want each test to list the names in the database's folder and compare the list with exactly what should be there. I'll add a small helper, `namesBeside`, that calls `entryNames` on the database's parent directory, plus a `Names` alias to keep the expectations short. A missing database leaves the folder empty. A failed backup, a failed replace and a backup-is-read-only refusal leave "earth_nav.dat" and "earth_nav.dat.bak". A read-only database and a preview leave only "earth_nav.dat". In the read-only test the per-run checks for `databasePath + ".new"` and `backupPath + ".new"` go, because the folder listing after each refusal covers them. I'll add a listing after the backup refusal as well.

The "new file blocked by a folder" case can't stay as it is: with a staging name the writer picks for itself, the folder no longer gets in the way, and the case would stop failing. I still need a real write failure at the moment of replacing the database, after the backup has been written. If another handle holds the database open with `GENERIC_READ` and only `FILE_SHARE_READ`, the merge can still read it and copy it to ".bak", but it cannot replace or delete it. That should give the same message, and the expectation that ".bak" holds the original database still holds. I'll rename the case to say the database is held open.

The setup lambda and the check lambda are separate, so the handle has to live somewhere both can reach. A file-level `heldDatabase` set to `INVALID_HANDLE_VALUE` is the simplest choice. Setup asserts the open succeeded. The check closes the handle and resets it before it reads and lists anything, so later cases and the fixture's cleanup are not blocked by an open handle. If the open fails, the ASSERT returns early from the lambda, and the check then closes an invalid handle, which is harmless.

Other tests change with it. The merge job, restore and command-line tests that blocked ".new" with a folder lose those cases for the same reason. Their plain ".new" existence checks become folder listings too. The command-line table should also compare the folder listing before and after each failing run, so a leftover staging file shows up under any name. Restore's "a swap that can't happen" case probably needs a different trigger, such as a held file, and that still needs a look. `entryNames` has to be reachable from this file; it probably already comes in through the shared test helpers, but I'll confirm it does.

Taken together, the tests should fix these outcomes: after any failure the database's bytes are unchanged, ".bak" has what that case expects, and the folder holds nothing beyond the expected names. A preview or a read-only refusal writes no backup, and a successful merge leaves only the database and its backup.